After the board page is set up for a detected driver chip, its controls do not reflect the values just written into the model. Some controls, such as the PWM and LED-control widgets, show stale positions that contradict the configuration. The page should show the configured values right after set-up, without sending anything to the hardware.

Today setupHardware calls configureDriver and then resetPage, and stops there. configureDriver sets the chip's tab and defaults, then writes LEDCTRL1 and LEDCTRL2 to 1 with the internal key. It then sends PWM settings for channels 0 and 2 with 100 and 0. Those model writes happen while the page is offline, so the bound widgets probably keep whatever they showed before. PWM1 and PWM2 are never written in the model at all, so nothing records the undimmed state the lines now hold. I'll write PWM1 and PWM2 to 0 next to the LED-control lines, looping over each pair. After resetPage I'll call slot_updateAllControls so every widget takes its value from the model.

The risk is that refreshing the widgets fires their change handlers and sends data. SWMoved starts sendTimer when auto-update is on, so it also needs an isRefreshing guard. I'll still check the other handlers. A test should walk every bound widget after start-up and find none out of step with its item, allowing for clamped ranges, check boxes and combo indices. It should also confirm that no sends are queued.